A catalogue changes file larger than the size cap is currently read only up to the cap and then used as if it were whole. Its last line can be cut mid-key and map to the wrong species. An oversized file should instead be ignored entirely, and the user should get a fault saying it is too large and was not read.

Today TCatalogueChanges::Read passes kMaxChangesBytes straight to ReadRegularFile and hands whatever comes back to FromBytes. When the file is larger than the cap, the read probably just stops at the cap. FromBytes cannot tell a cut buffer from a whole file, so it parses the last partial line like any other. A key truncated partway can still be a valid key for a different species, and that is worse than rejecting the file. The comment on the constant even says the file "is read no further than this", which describes the silent truncation.

I will ask ReadRegularFile for one byte more than the cap. If more than kMaxChangesBytes bytes come back, the file is over the limit. Then I push a translated fault with line and column 0, naming the path and the limit in MB, and return an empty TCatalogueChanges. The empty return matches what the code does for a missing file, which gets no fault, and it means I don't need a separate size query that could race with the read. I will also trim the constant's comment. Tests should cover three cases: a file of exactly kMaxChangesBytes still parses; a file one byte over produces the single fault and no steps; and a null faults pointer does not crash.